The picture grid thumbnails hard-code their own colours: a light grey tile background and a brown focus outline. These can drift from the app's shared frame palette, which other views such as the grade list cells are also moving onto. Thumbnails should take their colours from that shared palette so the look stays consistent in one place.

PictureThumbnail::paintEvent fills its whole rect with a literal QColor(0xE6, 0xE6, 0xE6). When it has focus, it draws a 2-pixel outline in a literal QColor(0x72, 0x4e, 0x26). GradeListCell does the same kind of thing with its own literal text colour. If anyone retunes the palette, every such literal has to be found by hand. I want the thumbnail to read FrameStyle::SheetBackground for the fill and FrameStyle::TitleColor for the focus pen, so I include FrameStyle.h here.

I am leaving the geometry alone: the square crop, the 2-pixel pen width and the adjusted(1, 1, -1, -1) rect all stay as they are. I still need to check that those two FrameStyle constants hold the same values as the old literals, or at least the values design wants, so nothing shifts visually. I also need to confirm they convert cleanly to QColor. A test, if any, should pin the background and focus-ring colours to the FrameStyle values, not to raw hex.